The demo platform's fake account pages do not follow what the player does. Choosing a sub-account at login is not remembered, so the chooser and the user centre cannot mark the one used last. A new phone account has no proper display name and no record of real-name verification. The money record books are canned: a payment or top-up never shows up in them, and rows can be dated after the present time. The demo should reflect the player's own actions so that the UI can be exercised realistically, and tests should lock this in.

The demo backend answers the SDK's real endpoints, and the existing tests only check coarse behaviour: sub-accounts can be added up to `DemoPlatform::kMostSubAccounts`, phone login creates an account, and a record book reports `total_page` equal to `DemoRecords::kPages`. Nothing ties the contents of these replies to what the account has done. That is probably because the sub-account chooser, the user home and the record books are filled from static or generated data instead of per-account state.

For sub-accounts, I want the last login choice stored per main account. Before any choice, the main account itself counts as last used. `kSubAccountCheck` with `username` and `xh` should answer `a` = 1 and record the choice only when `xh` belongs to that user. A sub-account of another account, such as demo02 chosen by demo01, should get 0 and change nothing. Both `kLoginSubAccounts` (rows under `data`) and `kMySubAccounts` (rows under `c`) must set `lasttime` on exactly that one row. The test collects the marked usernames from both lists, so a mismatch between the two pages shows up as a different vector. It also checks that demo02's mark stays on itself while demo01 changes its own.

For phone accounts, the user home under `c.uinfo` should show the masked phone, "139****9000" for 13900139000, as `nicename`. `id_card` should be false until `DVLoginAPI::postRealNameToServerWithRealName` succeeds for the shared user name, and then true. So the real-name endpoint has to write into the same user-centre record that the home page reads. It should not merely return success.

The record books are the bigger change. Each balance payment, through `kCoinOrder`, `kVoucherOrder` or `kStarCoinOrder`, should put a row at the top of the matching spending book for that account only. The row carries the paid price as `money` and a remark that the test expects as given: "游戏消费-60 元宝" for coins and star coins, "游戏充值" for vouchers. A `payments().credit` should head the coin income book with "平台币充值" and the amount. Real entries have to merge in front of the generated filler rather than replacing it, so the page counts still work. The generated rows must be dated back from the current time, never forward, and ordered newest first across every page. A request with `screen` 0 should behave like the first source its menu names, so it returns exactly what `screen` 1 returns. I prefer keeping a per-account list of real entries over regenerating everything on each request. Random filler would break the equality between two requests and the page-to-page ordering.

For the time check, the test formats the local time to the minute as "%Y-%m-%d %H:%M" and compares row times as strings, walking every page of all six books. That only holds if the record time text sorts lexicographically and the entries made during the test do not compare greater than the minute-precision now string. If record times carry seconds, a row from the current minute would compare greater than that prefix. So I need to check how `DemoRecords` formats times, and probably keep it to minutes. The test also needs `<ctime>` for `std::time`, `localtime_r` and `strftime`.

The tests should pin down the last-used marking on both pages, refusal of foreign sub-accounts, the masked nickname and the real-name flag flip, per-account isolation of the payment records, the top-up row, `screen` 0 matching `screen` 1, and non-increasing times that never pass now.